The comment above the headless test's `InputScript` class, which explains the script language, runs to a dozen dense lines that are hard to scan. Shorten it to a compact reference that still names every step word and its syntax. Test authors need that reference when they write a script, and a shorter one is quicker to use. The tests are being tidied alongside it in the same way.

The class comment covers several things: key down and up with hex scan codes, mouse buttons, movement and wheel, typed text, shift, focus off and on, and the time. It then covers the joystick steps (plug, pad, unplug, gone, removed, axes, stick, buttons, direction buttons, unmapped), the cursor toggles, and the four steps that write a transcript line: ".", "clear", "new" and "keep". The prose is long-winded, with phrases like "each of these four adds a transcript line of the steps since the line before". Every keyword has to survive the rewrite, because someone writing a script uses this comment as the reference. Some detail can go: the wheel's sign convention, "PC" before scan code, and the note about a hidden cursor in the transcript. The examples carry enough, and the parser in `InputScript` remains the authority.

I'll keep each keyword quoted with its example argument, group the joystick steps into one run, and end with the four line-producing steps and what a line holds. This is a comment-only edit, so nothing in the script's behaviour changes and there is no new test to write. At the same time the SDL tests fold the dummy-driver mouse and joystick check into the key test, which trims test code in the same spirit. The existing transcripts should still match.